The AE plugin tests set up the engine and their projects through their own scaffolding. They point a registry environment variable at a temp file, symlink every .aex into a plugins folder, write the registry key, and call VQ_Initialize by hand. They also hand-write the footage CLIP chunk and pad the shape chunk with a raw seek. Log parsing and object and effect-stack helpers come from a plugin-project support header, while the PS filter tests carry their own copies. I want both suites to use the same shared setup and log helpers, so that duplicated engine and project plumbing stops drifting apart.

Right now the AE plugin fixture's SetUpTestSuite does several things itself. It sets VELMORA_REGISTRY to a file in the temp dir, makes a plugins folder, symlinks each entry of kAllPlugins into it, stores that folder under the PluginDir registry value, and asserts VQ_Initialize returns 1. Start() writes a project header with kW and kH, then opens a CLIP chunk and writes a Zev file spec for plate.tga by hand. The shape test pads to an even offset by calling SeekFileZev and writing a zero byte. Fields, ReadLines, Keys, ObjectPath, FillObject, FrameEffectObject and the Effect struct all come from plugin_test. StackPath builds the effect-stack channel path locally.

None of this is wrong. It is simply one more copy of plumbing that other suites need too. The PS filter test has its own ReadLines and Fields, and it already uses FillObjectWithEffects from effect_records. The fix is to make everything go through one shared layer. Log parsing comes from plugin_log, and the PS test should get the same two using-declarations in place of its private copies. Effect records come from effect_records, with EffectRecordSpec holding the category, the name and a link id. Engine startup goes through StartEngineForTest, which takes the TempDir and the list of .aex paths. BeginFootageProject replaces the header and CLIP code. Keys and PadToEven become ProjectWriter methods, and EffectStackPath replaces StackPath.

I could keep a thin plugin_test header that simply forwards to the new pieces. I'd rather drop it. A forwarding layer keeps two names for each helper, and the AE test only needs a few small local adapters. I'll keep four of them. Ae(name, linkId) returns a spec with "Test AE" as the category and "AE " plus the name. ObjectPath is ":" plus the channel path id. FrameEffectObject and FillObject wrap the shared functions, with "Wash" as the fill name, so the test bodies barely change. The link id now sits inside the spec, so the old pairs like {{2001, Ae("Params")}} become Ae("Params", 2001). Ae defaults the link id to 0 for the single-effect case.

Edge cases need care. StartEngineForTest has to do what the old setup did: isolate the registry, expose exactly these plugins, and report initialization failure. The ASSERT_TRUE on its result must still stop the suite if the engine does not come up. I still need to check whether it sets the registry variable itself, because I'm deleting the local setenv. The log variables VQ_AE_PLUGIN_LOG and ZEV_LOG are set before the call, as now, so the engine should pick them up. PadToEven has to match the old check, writing a zero byte only when the current offset is odd. BeginFootageProject must write the same header and CLIP chunk, or every frame comparison will move.

Several other pieces have to change together. The includes swap plugin_project_support and registry for effect_records, engine_render, plugin_log and shape. sys/stat.h goes, since nothing calls mkdir any more. unistd.h stays for access(). The PS filter test drops its local helpers and includes plugin_log. Once nothing else uses plugin_project_support, it can probably go, but I need to check for other users first.

The existing tests are the spec here. ParametersInAnEffectStack, CheckoutParamIndicesAndTimes, DisabledEffectGetsNoFrameCommands and MaskedEffectChangesOnlyItsArea should pass unchanged. They should still produce the same frames, the same "checkout same=" log lines, and the "1 4 5 8 3" command sequence. If any of them shifts, one of the shared helpers writes different bytes than the old hand-written code.